The reliability bench learns what the simulated modules hold only by stopping the simulator and reading the state file it writes on exit. Every measurement therefore costs a simulator shutdown, plus a wait of up to ten seconds for a file that peer-host may not let the simulator finish writing. The bench also has to manage a temporary file per case. I want the bench to ask a running simulator what its modules hold and get the answer directly. That would make the figures quicker to gather and less fragile, and they would still rest on the simulator's own account rather than on what the tool read.

Today each bench case starts the simulator with --dump-on-exit and a path in the temporary directory. It runs kelvane against it and then calls Simulator::stop. That method terminates the process, waits for it, and then polls for the dump file for up to 10000 ms, returning whether the file appeared. readState then parses the file: one line per module, the address first, then ParameterCount CODE=answer fields. It fails if a line has any other field count. This happens three times: for the single-module source that yields the target profile, for the factory state of Modules modules, and for each condition row.

The weak point is that the state only exists once the simulator has ended. peer-host may return before the simulator has written its file, which is why the polling loop and the "written whole or not at all" caveat exist. Tying the readout to shutdown also makes stop carry a boolean that only means something for one option. A better shape is to ask the living simulator. It already has a self-pipe pattern for signals, and SIGUSR1 can go the same way. peer-host passes the signal on, and the simulator prints "held ADDRESS CODE=answer..." lines on stdout followed by "held end". The bench side becomes Simulator::held(), returning the same std::map<QString, QStringList> that readState produced. stop goes back to void.

In this file that means deleting readState and every dump path and stop check. Each case then calls source.held(), sim.held(), or held() on a temporary Simulator for the factory state. For the source, the value I need is still held().at(module). I also stop passing --dump-on-exit anywhere. The header comment should say the state comes via SIGUSR1. The dir variable may now be used only for the profile; I should check it is still needed.

Edge cases: held() must drop stdout that came before the request, which is why it reads everything first. It must only parse up to "held end", and only lines that start with "held" and have ParameterCount + 2 fields, so readiness chatter is ignored. When stdout carries a malformed "held" line, its module now appears as an absent key rather than a failure. The signal goes to process.processId(), which is peer-host. That only works because peer-host relays USR1, so that relay needs a look. The simulator's handler is now Linux-only, so the bench only works on Linux, which it probably already assumes.

On tests, the old dumpOnExit sim test goes away. A replacement should pin down that after a write to module 1 (PT=8080), a USR1 yields held lines with PT=08080 for the first module and the factory PT=00503 for the second, terminated by "held end", while the simulator keeps running and answering afterwards.